Tests across the suite check for expected exceptions in several inconsistent ways. Some use hand-written try/catch blocks, some use file-local helpers, and some use EXPECT_THROW, which never checks the message. We want one shared way to assert both the exception type and its exact message, so failures read the same everywhere.

In this file, ScreenIsOneObjectAndItsFormsIndexIsChecked calls Screen().Forms(Screen().FormCount()) inside a try block. It has FAIL() for the no-throw path and compares e.Message() in a catch of EListError. Other test files repeat this pattern or define their own copies, such as ExpectIndexError, ExpectListError and ExpectHashListError. Some of those files use EXPECT_THROW, which never checks the text. The cause is simply that there is no shared helper. I'll put a Raises<T>(callable, message) function in a shared test-support header and have it return a gtest assertion result, so call sites wrap it in EXPECT_TRUE.

Returning a result rather than failing internally keeps the failure pointing at the caller's line, and it works inside SCOPED_TRACE loops. The helper has to report three cases distinctly: no exception, an exception of the wrong type, and a wrong message. Here the expected message is still built from FormCount(), so the bound check stays exact. The other test files pick up the same include and a using declaration for testing::Raises.